Callers that switch a generator's outputs off before a firmware update cannot find out beforehand whether the firmware file is usable. A bad file is only refused after the outputs are already off. The result also does not say when the programming got as far as erasing the unit. That leaves the operator unaware that the unit must be updated again.

Today FirmwareUpdateResult reports only an outcome, the unit's serial and the backup file. RunFirmwareUpdate checks the firmware file internally, so a caller that turns the outputs off first learns of a bad file too late. I'll expose that check as a standalone function taking the file path. It returns an empty string for a whole image, else the refusal message: "ファイルが開けません" when the file won't open, or "転送ファイルに誤りがあります " followed by the reason. RunFirmwareUpdate must use the same function before sending anything. That way the callers and the update cannot disagree, and I prefer it to duplicating the validation in each caller.

Separately, I add an unitErased flag to the result, defaulting to false. A failure after erase is then distinguishable from a refusal, and the unit needs another update. The implementation and the callers still need updating to set the flag and show it. Tests should cover an unopenable file, a truncated or partial image, and a valid image giving an empty string. They should also check that a refusal before erase leaves unitErased false.